Several test files each carry their own private copy of the same "read a whole file" and "write a whole file" helpers, under different names. The copies disagree: some create the missing folder and some don't, some check that every byte was written and some don't, and some fail inside the helper while others return a result. This makes tests harder to read and lets quiet write failures slip through. I want one shared way for tests to read and write whole files, used everywhere, with behaviour that is consistent and easy to check.

Right now the INI file tests define their own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens for writing and puts ASSERT_TRUE on the open, then calls f.write without checking how many bytes went out. It also does not create the parent folder. Similar helpers with other names exist elsewhere: WriteText and ReadText in the template library tests, WriteIni and ReadIni in the global tag tests, ReadFileBytes and WriteFileBytes in a shared album header, and WriteBytes in the UI tests. Each one behaves a little differently.

An ASSERT inside a void helper is a weak pattern. GTEST's ASSERT_TRUE only returns from the helper, so the test keeps running after a failed write and then fails later with a confusing message. A helper that returns bool and is wrapped in ASSERT_TRUE at the call site stops the test at the right place and makes the check visible where it is read. For that reason the shared helper returns true only when the folder exists or was created, the file opened, and the written byte count equals bytes.size(). The read side keeps the old contract of returning empty bytes when the file can't be read, because existing EXPECT_EQ comparisons rely on it.

The shared header, support/TestFiles.h, holds ReadTestFile and WriteTestFile. WriteTestFile also takes an optional QDateTime. When that timestamp is valid, the helper flushes before calling setFileTime. Without the flush, a later flush on close would overwrite the timestamp with the current time. Callers that pass nothing get the plain behaviour. Making the folder on every write matches what WriteText already did, and it is harmless for the INI tests, whose target folders already exist.

In this file I drop the anonymous namespace and include the shared header. ReadAll becomes ReadTestFile in the round-trip, failed-save and read-only-folder tests. Each WriteAll becomes ASSERT_TRUE(WriteTestFile(...)).

The read-only-folder test needs care. The file is written before the folder permissions are tightened, so creating the folder and writing still succeed there. The permissions are restored before any skip or assertion, as they are today. The other helper files need the same switch: the template tests, the global tag tests (WriteIni and ReadIni can stay as thin wrappers around the shared helpers), the album header (which can also drop its QFile include), and the UI tests, where WriteBytes already returned bool. No new test is needed, because the existing assertions on exact file bytes still pin down that saves and failed saves leave the expected content. The suite should just behave as before, with write failures now reported at the line that caused them.